The health monitor decides drive, volume and raid-set states with its own copy of the rules that "disk info", "vsf info" and "rsf info" use, so the two can drift apart. One gap is already real. A volume whose state bits match none of the known states shows as "Unknown" on "vsf info", but the monitor reports it as normal or degraded, so nobody is told to look. The monitor's words should follow the CLI's classification exactly, and a volume in an unknown state should raise a warning.

Today this collector classifies everything itself. VolumeState walks a fixed table of GUI_VOL_* bits in the order "vsf info" checks them. The first bit that matches sets the state word. For the running kinds (initializing, migrating, rebuilding, checking) it also sets the work word and a progress of gvsProgress / 1000, capped at 1.0. RaidSetState repeats the "rsf info" ordering over the OR of its volumes' states plus an allFailed flag. DescribeDrive has its own ladder over gpdFlags for usage (raid_set, pass_through, hot_spare, free, offline, failed, none) and forces the state to "failed" whenever GUI_DRV_FAILED is set.

The cause of the bug is the fallback at the end of VolumeState. When gvsState is non-zero but no table bit matches, it returns "degraded" or "normal" from gvsDegraded. "vsf info" calls that case Unknown. So the monitor hides exactly the case someone should investigate. Patching that one line would still leave three classifiers copied by hand from CLI code, and they would drift again. I would rather move the classification into the lib next to the CLI, as OrvDriveUsageOf, OrvVolumeStateOf and OrvRaidSetStateOf returning enums. Then both sides share one decision, and this file only turns enums into stat words. That mapping goes in a separate stat words header so the word spellings stay in the stat layer. The words the checker already matches on ("failed", "degraded", "need_rebuild", "rebuilding", "migrating", "initializing") have to stay spelled the same. Otherwise StatCheck silently stops firing.

For volumes I set state and work from the enum. I fill progress only when OrvVolumeStateRunning says the state is a running one, so stopped states like need_init keep no progress, as before. For raid sets I replace the bare state word and the flag with a small accumulator, OrvRaidSetVolumes, fed by Add for each volume. One edge case matters here. The old allFailed started as volumes > 0, so a raid set with no volumes was never "failed". The accumulator must keep that, and must still OR all the bits so the initializing, migrating, rebuilding and checking priority holds. The incomplete check on GUI_RAIDSET_COMPLETE still comes first.

For drives, present becomes usage != Empty instead of the low byte of gpdFlags being non-zero. The shared classifier has to define Empty on those same bits. Usage and state both come from the one enum. The state word has to keep "failed" for a drive that is a raid member but has GUI_DRV_FAILED set, since the old code overrode the state after choosing usage. Whether one enum value can carry that combination still needs a look when I write the shared code. I still read gpdFlags locally, because the temperature choice depends on GUI_DRV_SATA_ON_SAS on a SAS controller.

Outside this file, StatCheck needs a branch for state "unknown". It goes after the critical states (failed, degraded, need_rebuild) and before the rebuilding or migrating progress branch. It gives STAT_WARNING with the text "in an unknown state" after the volume prefix. It should not count the volume as degraded or as working. The CLI commands should probably switch to the same lib functions in the same change, or the "matches the CLI" promise is only half kept.

Tests should pin down the new check rule: a volume with state "unknown" yields STAT_WARNING and "volume set 1 (Vol/One) in an unknown state". Next to that I want tests on the classifiers themselves. An unrecognised non-zero gvsState should give unknown, not normal. Zero state with gvsDegraded set should give degraded. Several bits set at once should give the first in the old order. A raid set with zero volumes should not be failed. The drive usage ladder should keep its precedence, including pass_through on a raid member and failed state overriding usage.